Channel search is slow to answer on very large playlists. Every key typed runs a fresh scan over every channel name, even when the new text only extends the one just searched. With millions of names, each keystroke waits on a full single-threaded pass. Searching should keep up with typing. Results must stay exactly the same, including with case folding and after channels are renamed.

Today `search` folds the text and scans every entry of the `ChannelNameIndex`, then returns rowids directly. It keeps nothing between calls. So typing "s", "sp", "spo" costs a full pass per key, even though every name holding "spo" was already among the hits for "sp". I want `search` to return the places (entry indexes) it matched, together with the folded text, and to keep the last result in `lastHits_`. A later folded text that contains the earlier folded text only needs to look at those places, because no other entry can contain it. Rowids are then derived separately through `rowidsOf`. Large scans, from 100,000 names up, are split into up to four shares run side by side.

The test has to be done on the folded bytes, not the raw QString. Case changes and characters that fold to more letters, such as ß or İ, must still narrow correctly. Places only mean something within one copy of the index, so `lastHits_` must be dropped wherever the index is reread, updated in place, or swapped for the reader's copy. The reader's `Found` carries its hits so that typing on can use them. Tests should check that each text in a sequence (typed on, taken back, typed at the front, case, folding, renamed in between) finds what a fresh search finds.